The puzzle window behaves unlike the board in several small ways. Command 109 does nothing here, although on the board it toggles starting with the session. Enter does not close the window. The close glyph gives no sign of being pressed before the window goes away. The window should match the board on all three.

Today CPuzzleDlg passes every command to its base. Only Escape closes the window from the keyboard. The close glyph is a flat rectangle with a grey outline, painted the same whether it is pressed or not. A click on it queues CloseWindow and returns at once, so nothing on screen shows the press while the save question comes up. I mean to give the dialog its own OnCommand: it catches ID_AUTOSTART (109), calls board::ToggleAutostart, and passes everything else to CAmigoloDlg. Using the board's helper is better than copying the toggle logic, because it keeps a single source of truth.

For the glyph, a closePressed_ flag drives a sunken look: a darker fill, dark top and left edges with white bottom and right edges, and a one-pixel shift of the cross. The press handler repaints just the glyph rect straight away, before the queued close runs. CloseWindow clears the flag again, in case the window is shown again. Enter and keypad Enter join Escape. A focused button should probably still take Enter itself before the dialog does. Tests should cover two things. Return and Enter hide the dialog. After a press the glyph pixels differ while the window is still visible.